The update checker's tests cannot exercise two misbehaving servers. One sends a byte now and then and never finishes. The other sends a body that keeps coming, or declares a length far past any real answer. The checker is meant to give up on both: at one fixed deadline for the whole check, and once the body goes past a size cap. Today the test HTTP server can only answer with a canned status and body, or stay silent. Neither case can be shown to end in a timed-out or undecodable result. The test server needs to be able to produce both kinds of answer, and to report how much of the body it actually sent.

Right now the test server's `serve` reads a request line, records it, and then either returns without answering (when `m_silent` is set) or writes a canned response with Content-Length and disconnects. That covers a silent server and ordinary answers. It cannot produce the two cases the service now guards against. The first is a trickle, which would keep resetting a silence-based transfer timeout. The second is an endless chunked stream that would pile up in the client. I am replacing the bool with a mode enum so the four behaviours are exclusive, and `setSilent` becomes a thin setter over it. Existing tests that call `setSilent` keep working.

For the endless mode I write a chunked header and then 64 KiB chunks of spaces. I don't write the whole limit up front, because then the server would buffer tens of megabytes in its own socket before the client reads anything. Instead I refill on `bytesWritten` while `bytesToWrite` stays under four chunks, the socket is still connected, and `m_bytesSent` is below `m_endlessLimit`. When the client aborts at the cap, the state check stops the loop. I never send the terminating zero chunk, since the point is a body that doesn't end within the limit.

The trickle mode declares a Content-Length of 100000 and writes one space per timer tick, stopping when the socket drops or the count reaches 100000. I parent the timer to the socket so it dies with the connection. The timer's lambda is given the socket as its context object. Both modes bump `m_bytesSent`, which the tests read to confirm the server really did send body bytes rather than the client failing early.

The tests should pin down three things. A trickling server still ends at the check deadline with "The request timed out." and the checking flag back down. Both the endless stream and an over-long declared answer end as a decoding failure.